Game fonts are created and released through a single shared FreeType library, and that now happens on more than one thread: a video export draws its frames alongside the window, and each makes its own fonts. FreeType does not allow two threads to create or destroy faces in the same library at the same time. So running an export while the window is drawing can corrupt the library's state or crash. Fonts must be safe to create and release from any thread, without changing how they look.

Today CreateGameFont gets the process-wide library from SharedFreeType and calls FT_New_Face on it directly, first for the requested file and then for the fontconfig match when that fails. Faces are freed with FT_Done_Face in two places: the cairo user-data destructor DoneFace, and the error path when cairo refuses the font face. None of these calls are serialized. FreeType allows face creation and destruction on one library from only one thread at a time. After that, a face may be used freely by the thread that created it. Once an export draws on a second thread, those calls can overlap.

I'll put a single function-local static mutex behind two small helpers, one that opens a face and one that releases it. Every FT_New_Face and FT_Done_Face in the file goes through them. Giving each thread its own FT_Library would also work, but SharedFreeType is deliberately one library, and a per-thread library would need its own teardown. Locking the whole of CreateGameFont is broader than the rule needs. Glyph loading and rendering stay unlocked, because each face is used only by the thread that made it. The destructor matters most. cairo runs DoneFace whenever the last reference to the font face goes, which may happen on whichever thread drops it, so DoneFace must take the lock too. The mutex is a function-local static, so it is built on first use and is not exposed to static-initialization order.

The fallback that opens the matched default family must use the locked helper as well, and so must the cleanup when setting the user data fails. A test would create and destroy game fonts from several threads at once and check that none fails and that the metrics match those from a single thread. Running that test under a thread sanitizer would show no data race in the library.